The instant-filter scheme browser lists only the user's own scheme folder. The schemes that ship with the application can't be found or chosen there. At the top level, the user's schemes and the shipped ones should appear together in one sorted list. Shipped subfolders should open like any other folder, and going "up" from one should return to that combined top view, not to some raw install directory. The user then sees every available scheme in one place, whatever its origin.

Right now BrowseFolder lists only m_folder. It calls platform::ListFolder once, makes a folder entry for each non-hidden directory and a scheme entry for each ".zdscm" file that LoadScheme accepts, and adds a ".." entry whenever m_folder is not m_root. The shipped schemes live in a separate folder, so they never reach the list.

I'll have the top level list several folders: m_folder first, then every folder from SchemeFolders() that differs from m_root, comparing through Lower. I considered a separate "Shipped" pseudo-folder, but that adds a navigation step, and the request is that both sets show together. The early return changes meaning. It should happen only if none of the folders could be listed, so a missing shipped folder doesn't blank the user's list. Each entry's path has to be built from the folder it came from. Going up from a shipped subfolder is the awkward case. The normal parent computation would land on ShippedSchemeFolder() itself, which is not m_root, so a ".." would appear there and the user would see only the shipped schemes. When the computed parent equals the shipped folder, I'll send it to m_root instead. A user folder with the same name as a shipped one would probably show up twice, and I should check how the sort treats that.

The test fixture must clear ZENDRA_SHIPPED_SCHEME_FOLDER in TearDown. The test should pin down that the top level mixes entries from both roots, with the folder first and then the schemes ordered case-insensitively. It should check that choosing a shipped scheme resolves to its real path, that a shipped subfolder shows ".." plus its contents, and that ".." brings back the combined top view.